The uninstaller checks for, and offers to close, the running client before it holds the setup lock or has chosen which install folder it removes. It always looks at the client of the default install root. An install kept in another folder can still be running, and then it blocks the removal. The check should be about the client of the folder actually being uninstalled, and it should happen once that folder is known.

Right now clientProcesses takes its image path from installedExe() with no argument. It folds that path and the client name, so the snapshot only opens processes named like the client. closeClient then asks those processes to close. Both therefore assume the default install root. runUninstall calls them up front, before doUninstall takes the lock and decides on the folder. The folder it checks can be the wrong one, and another setup can start the client again in between.

I'll give both functions a folder parameter and pass it to installedExe(folder). In the header the parameter defaults to installRoot(), so other callers keep their behaviour, and the header needs <string> and layout.h for that. The uninstaller then hands doUninstall a callback that checks that folder's client. If the user answers No, the callback has to report it, so that runUninstall returns 0 instead of the 1 it returns for a cancel. A silent uninstall passes no callback. A test should pin down that clientProcesses matches only processes whose image is the exe of the given folder.